When I press 登录 with online mode on, the login dialog freezes. It shows a wait cursor and does nothing until the service answers, however long that takes. Opening the dialog can also hang while it asks for the newest client version. I want the window to stay responsive during an online login, with visible progress and a firm time limit. Opening the dialog should not wait on a slow service for more than a few seconds.

Today OnLogin trims the form, fills the user record, and then calls CMembership::LoginOnline synchronously on the window's thread. The dialog's accept wraps that call in an override cursor, so a slow or silent service blocks the event loop for as long as the HTTP request lasts. OnOpen calls m_version.GetClientVersion() in the same blocking way before the dialog is even shown.

I don't want to move all of OnLogin onto a worker, because it touches the document, the prompt and the settings, and those belong on the UI thread. So I'm splitting it into stages in the header. BeginLogin does the checks and writes the user record, and it refuses exactly as OnLogin does. LoginQuestion copies the command URL, the user and the client version into a plain struct. Ask is static and only calls CMembership::AskLogin, so it can run on any thread without touching m_doc. FinishOnline and FinishOffline both go through a private Finish that stores the login settings and trims the fund list. The settings are read back from the user record because the trimmed locals no longer exist there. OnLogin stays as the composition of these stages, so existing callers and tests keep working. Offline login only reads the local table, so the dialog finishes it right away.

For opening, I'm adding kVersionQuestionWaitMs at 5000 and wrapping the version request in a CHttpCancelScope. The login dialog gets a countdown that treats a timeout as SendFailed. Tests should check three things: OnLogin behaves the same as before, BeginLogin refuses an empty name with the focus on Name, and a failed reply passed to FinishOnline shows kLoginFailed and does not save the settings.